The test helpers that load the active, dormant and call tables only work against a ServerFixture. Tests that run against a StackFixture cannot use them and would have to repeat the same POST-and-parse code. These loaders should work with either fixture.

Right now LoadActive, LoadDormant and LoadCalls each take a const ServerFixture&. They POST an empty body to /manage/datapile.php, /manage/dormantpile.php or /manage/callpile.php, using server.address(...), and parse the reply into a TCustomerTable or TCallTable. The only thing they need from the fixture is address(). A StackFixture probably exposes a matching address() taking a path, but it is not a ServerFixture, so these helpers reject it. I could add overloads for StackFixture or pull out a common base class. Overloads would duplicate every loader. A base class would reach into the fixture types for the sake of a small helper.

Making each function a template on Server keeps a single body and needs nothing beyond server.address(u"...") returning something client.Post accepts. Function templates may be defined in more than one translation unit, so the helpers still work in a header, and I add a comment saying Server means either fixture. I still need to check that StackFixture::address has a compatible signature and return type. A test should call each loader against a StackFixture and check that the parsed tables come back as expected. Existing ServerFixture callers should compile and behave as before.